The project detail view model still carries entry points that nothing in the live UI reaches any more. These are the id-text row toggles for completion and priority, the old milestone-add call that takes a QDateTime, a milestone count property with its signal, a forwarding completed-order helper, and a few unused methods. They make the view model look larger than it is and keep dead paths under test. I want that surface trimmed so the page tests exercise only what the page really offers. Row toggling should stay covered where the Mac project view does it, and the suite setup should use the shared test app helper.

ProjectDetailViewModel today exposes toggleCompletedTask and togglePriorityOfTask as Q_INVOKABLEs. Each one parses an id text, finds the listed task, and starts the matching operation. It also has addMilestoneTitled, which turns an invalid QDateTime into "no due date", and a static completedTaskOrder that only forwards to ProjectTaskRevision::completedOrder. On top of that there is a milestoneCount property notified by trackerStepsChanged, plus startForcedLoad and setSelectedIds. The row toggles now belong to MacProjectView, and milestone adding goes through addDraftedMilestone, the composer's path. These members have become leftovers, and the page test is what still calls several of them.

I am removing them from the view model. That means this page test file has to stop depending on them and test the same behaviour through what remains. The ordering test in ProjectDetailOrderTest sorts with the completed-task comparator. It should call ProjectTaskRevision::completedOrder directly and include its header, rather than keep a one-line static wrapper on the view model alive just for the test. The comparator itself does not change, so the expected order (newest completion first, ties by id text) stays the same.

The test that used to be TheRowEntryPointsActOnListedTasksById also checked togglePriorityOfTask and toggleCompletedTask by id, including an unlisted id doing nothing. With those entry points gone, the rest of the test only covers selection: picking tasks, exiting select mode, and the picks being cleared. So I am renaming it TheSelectionEntryPointsActOnListedTasksById. I keep the final check that the load state is not an error. The toggle coverage moves to the Mac project view's test, which drives togglePriorityOf and toggleCompleteOf through the view. There the test uses both upper-case and lower-case id text, a random unlisted id, and text that is not an id at all, and it confirms the writes reach the backend.

The hub test added milestones with addMilestoneTitled, using an invalid QDateTime for "no due date" and a real date for Beta. addDraftedMilestone takes optional Timestamps, so Alpha passes std::nullopt for both dates. Beta passes Timestamp::fromQDateTime of 14 March 2027 at midnight, with no completed date. The test still has to show that the due day role reads "2027-03-14". That check pins down that the new path stores the date the same way the old one did.

The suite setup changes from zelvor::testing::ensureApplication to ensureQtApp from support/QtTestApp.h, matching the sibling Mac view test. I need to check that the helper creates the same kind of application object the models and QAbstractItemModelTester need.

Elsewhere, dropping milestoneCount means the milestone editor's stepsChanged handler no longer emits trackerStepsChanged. Any QML that read milestoneCount or called the removed invokables needs a look, because a missing invokable only fails at runtime there. I also need to confirm the trackerStepsChanged signal has no other listeners before I drop it from the signals block.